A scripted request's listening duration is still a bare count of seconds in a `double`, while the listeners, the console buttons' default listening time and the validity timeouts now speak `Horloge::Secondes`. Make the script's `duree` a typed duration too, so durations cannot be mixed up or misconverted.

Today `RequeteScriptee::duree` is a `std::optional<double>` holding the seconds before "Sortie Ecoute" is clicked. The default it falls back on, `BoutonConsole::dureeEcoute`, is becoming a `Horloge::Secondes`, and the listener limits and delays are moving to the same type. A raw double here would force a conversion wherever the script's value meets the button default or the clock, and it lets a wrong unit slip through unnoticed. So I make `duree` a `std::optional<Horloge::Secondes>` and keep the optional, because "no duree given" must still mean "use the button's `dureeEcoute`". The comment drops "seconds", since the type now carries the unit, and I realign the neighbouring comments.

Whatever parses the `duree` text in a script has to build a `Horloge::Secondes` now. It probably needs a look for fractional values, which depend on the representation `Horloge::Secondes` uses. The place that picks between `duree` and `dureeEcoute` should also need no cast anymore. A test should check that a script with an explicit duree and one without both lead to "Sortie Ecoute" after the expected time.